Saving a large mesh gives no sign of life. Writing a PLY or OBJ with hundreds of thousands of points can take a noticeable while, and nothing tells the user how far it has got or whether it is stuck. Callers of writeMesh should be able to pass an optional callback that gets how much has been written and the total. It should be called now and then, not once per element. The values should only go up and should end exactly at the total. The app can then show a terminal progress bar while it writes output files.

Right now writePly builds the header, writes it, then hands off to writeBinaryBody or writeAsciiBody, and neither of those says anything until the file is committed. The binary body streams every point with its extras and then every polygon with offset indices through an Output buffer. The ASCII body uses formatInChunks with a chunk size it keeps to itself, 1 << 16, and writes each formatted chunk in order through a small lambda. Nothing reaches the caller until the whole file is done, so there is no place to hang a progress bar.

I'll measure progress in elements rather than bytes. By the time the header is written I already know counts.points and counts.polygons, so the total is fixed before the body starts. The byte size of the ASCII body isn't known until the numbers are formatted, which rules out bytes. A small counter shared by the writers can hold the caller's callback and the total, add to a running count, and call the callback if there is one. Both bodies take that counter, and writeMesh passes the callback through to writePly and writeObj. The OBJ writer needs the same treatment for points, UVs and polygons, so its total is different.

Reporting per element would flood the callback, so I'll report per chunk. I'll move the chunk size out to namespace scope so the binary and ASCII bodies share it. In the binary body I add a chunk each time (i + 1) is a multiple of the chunk size, then add the remainder, pointCount % kPerChunk, once the mesh's points are done, and the same for polygons. Together that adds exactly the element count per mesh. The polygon loop currently iterates by range, so it has to become an indexed loop over polygonCount() to know i.

The ASCII side is a little trickier. The write lambda only sees text, not how many elements the chunk held. I'll keep a `left` counter that is reset to the element count before each formatInChunks call. Each write adds min(left, kPerChunk) and subtracts the same amount. Provided formatInChunks hands over one string per chunk in order, which I believe it does but should confirm, a full chunk counts kPerChunk and the short last chunk counts what is left. The sum matches the count exactly, and clamping keeps `left` from going below zero.

There are edge cases. An empty mesh in the binary path still calls add(0), which reports an unchanged value. That is harmless because the sequence stays non-decreasing, and it adds at most a couple of calls per layer. If no callback is passed, the counter just counts. The counter keeps a reference to the callback, which lives for the whole writePly call, so that is fine. The OBJ writer also writes group headers between chunks, but those don't count as elements.

The test should build a mesh big enough to span several chunks, around 200000 extra points and one-point polygons, and write OBJ, binary PLY and ASCII PLY. For each, it should check that every report carries the expected total, that reports are sorted, that the last one equals the total, and that there are few of them, at most 20, so a per-element regression is caught. In the app, the bar maps done/total onto a fixed number of steps and guards against a zero total.